The new tape window's list of entries gets only the base style's frame, and on a dark theme most styles draw that edge so faintly that the list's border all but vanishes. Give the list a clearly visible edge, as check boxes, radio buttons and line edits already have.

The proxy style, PluginFreeStyle, already draws its own outline in the palette's edge ink (edgeInk) over the base style's edges. It does this for check boxes, radio buttons and framed line edits, because most styles make those edges too faint on a dark theme. The tape window now puts a list into the program, and its frame is still left to the base style, so it has the same faintness problem. The fix is to handle PE_Frame in drawPrimitive and draw the outline only when the widget is a QAbstractItemView. That outlines lists, the tape's among them, without touching every other frame the style paints. It uses the same drawOutline and edgeInk as the check box, so all outlined edges match.

The header comment that lists what gets an outline must now name lists, pointing to the tape window's. A test should check that a list's frame gets the edge ink. It should also check that a plain frame whose widget is not an item view stays the base style's.